The OMA readers collect each side's radii and angles as one long run of right-aligned digit text, and every consumer parses that text again. File import gets a side's point count by dividing the text length by four, and normalisation also works from that text. Each side should be read into its values once, so counts are simply the number of values read, with no change to the resulting points.

Right now ReadOmaFileSides calls oma::ReadSideTexts and takes nR and nL as digitsR.size() / 4 and digitsL.size() / 4, capped at kMaxPoints. It then hands the digit and angle strings to oma::SidePoints, which has to slice and parse them again. That ties the count to a four-character layout that every caller must know about. The shared reader is changing to store radii as ints and angles as doubles, one entry per field. Each field still reads as it would once right-aligned in its width, where a longer field keeps the width characters before its last one. In this file that means calling the new reader, taking nR and nL straight from the radius vectors' sizes (still capped at kMaxPoints), and passing those vectors to SidePoints, whose parameters become spans.

The rest of the function should not need to change. The right and left buffers stay sized to the larger side, and the side-copying fallback is unchanged. SidePoints now also stops at radii.size(), so a short side cannot read past its values. Normalisation drops its fixed 1501-slot buffers for ones sized to the larger side. Tests should confirm that import yields the same points as before for padded, over-long and non-numeric fields, and for a file where one side is empty.